The main window currently handles everything about both channel tabs itself: ranges and sensors, wiring, limits, options, cold-junction compensation and inversion, plus showing the values read back from the module. That makes the window class large and spreads per-channel behaviour across it. I want the channel tabs' behaviour kept in its own place, one instance per channel, with the main window only forwarding to it. The visible behaviour and what is written to the module stay unchanged.

Right now MainWindow declares and implements the whole channel configuration. That covers chooseThermocouple, chooseRtdSensor, chooseWiring, judgeLimitText, setLimit, sendPLimitCommand, writeInversion, writeColdJunction, showLimitText and showInversionWord. It also covers the three display functions showConfiguration, showOptions and showLimits, of which showConfiguration and showLimits loop over both channels and look widgets up by name pattern. The Limit enum lives here too, next to the RS-485 enum. Only the PLB module's RS-485 parameters really belong to the window, so I am keeping Rs485List and its three functions.

My plan is a ChannelPanel class, with one panel per channel held in a std::array of two pointers, and the header only forward-declares it. I am not making a single panel that handles both channels, because the per-channel state and the widgets fit naturally into one instance each. The panel gets a small Window bundle built in the constructor. It holds the window, the prompts, a callback for WriteNewValueZT, one for expectCompletion with Completion::Written, and one for setHitsText. That way it never reaches into MainWindow's private parts.

showBlocks then calls showConfiguration, showOptions and showLimits on each panel, and the config block is still skipped while fileCommands is writing. Two things are shared between the channels. The inversion word covers both checkboxes, so only channels[0] shows it, and the panels are paired with pairWith. Cold junction is one option shown on both boxes, which probably also needs the pairing. showLiveValues has to forward to the panels as well.

The slot file keeps its slots but forwards them, using ChannelPanel::Limit. A test should pin down three things. Choosing a range writes the same register with the same code as before. A limit outside the bounds is refused. Reading the inversion word updates both channels' boxes.